Each plug-in format keeps its own life-cycle stage and decides on its own what activation, deactivation, terminate and reset clear. The formats drift apart: LV2 resets the effect and bypass delay on activate, while VST 3 only signals the activation change. Every format should follow one stage table and one clearing rule. A re-activated or reset instance should then restart from silence the same way everywhere, with the host's bypass and values left as they were.

Right now the CLAP instance holds its own LifeCycle member, life_, and answers IsActive and LifeStage from it. The VST 3 and LV2 wrappers do the same. The clearing is scattered. LV2's Activate calls ResetState and resizes the bypass delay. VST 3's setActive and terminate call ActivationChanged themselves. The CLAP side probably has its own version in its activate and reset paths, which needs a look. HostSession already owns the effect and its lock, so it is the natural owner of the stage too. I'm moving the LifeCycle into the session, which enters calls on the shared table and carries out the rule. The alternative is a shared helper that each wrapper calls next to its own life_. That would keep two pieces of state that can disagree.

For CLAP I drop life_ and the life_cycle include, and read the stage through session_.LifeStage(). Reset should use the session's restart, so that it clears exactly what activation clears. The activate, deactivate and reset bodies in the CLAP source must switch to the session as well. Tests should pin down three things. Activate after a run yields silence, and the filters and bypass delay are empty. Bypass and parameter values survive re-activation and reset. Terminating from an active stage reports ActivationChanged(false) once.